When a name pack is refused, every fault in it is held in memory before anything is reported. Only the first hundred are printed, and the rest are only counted. A pack broken on every line of every file, or a huge file, therefore costs memory in proportion to its damage. Loading should keep only as many faults as get shown, and still report the true total.

Today namesForTool receives a plain Diagnostics vector from the pack loader. It prints the first kPackFaultLimit entries and then "and N more", and its summary line counts faults.size(). The cap only applies to what is printed. The loader still builds the full vector, one entry per broken line. The loader is moving to a FaultLog, which keeps the first faults in full and counts the others. The pack loader probably keeps kPackFaultsKept of them. chooseNames now returns that log. So the tool's local limit goes away. It prints every kept fault, writes "and %zu more" when count() exceeds kept().size(), and uses count() for the "(%zu fault/faults)" summary, including the singular case. I take the cap from the loader and do not keep a second constant, so the number printed can't drift from the number stored.

The editor dialog uses its own smaller kFaultsShown and takes the minimum of that and kept().size(). It bases its "more" on count() so that its tally stays true as well. A test should load a pack with more faults than are kept. It should check that exactly the kept ones print, that "and N more" gives count minus kept, and that the summary gives the full count. A case with exactly one fault should still read "fault".